The acquisition loop formats a full text log line for every accepted packet in the same pass that reads it. The pass should spend as little time as possible away from the serial port, so this per-packet formatting work is unwelcome there. I want line formatting moved out of the per-packet path and done in groups. The log file must stay byte-for-byte identical to today's output. Each line keeps the time of its own pass, and no line may be lost. This includes lines pending when the port drops, when the unit goes silent, or when the run ends.

Today, for each good packet, `acquire` calls `make_log_line` into a stack buffer and puts the result into the log with `log_put_line`. It then calls `log_write_due`, which writes out the held bytes once an interval has passed. `make_log_line` reads the clock itself through `writer.clock`, both for a DOS time and for a reconstructed time (dt >= 0). So if I delay formatting, the time column would pick up the wrong clock reading. The fix is to pass the clock reading in as `clock_ms`. `acquire` then reads `elapsed_ms()` once per pass and uses that one value both for the line and for the write-due check. `output_packet` keeps its stdio behaviour by reading `writer.clock()` only when `log_line_needs_clock` says the time column needs it.

I'll keep a batch in `run_context` that holds a copy of each packet, its count, its length and its clock reading. The batch is probably flushed into lines when it fills, so `batch_line` gets the log as well. The harder part is that every place that hands the log to the system must first turn pending packets into lines. Otherwise they would lag behind or be lost. Those places are the silent-unit wait, `recover_port`, the timed write and the final close. I'll route the first three through one helper, `write_out_log`. `log_write_due` changes to return whether a write is due instead of writing itself, so the caller can make the lines first. Before `log_close`, `run_acquisition` makes the remaining lines.

The test should compare batched output against lines written one at a time through `output_packet` with a fake clock. It should run with more packets than two full batches plus a partial one, so that both the full-batch flush and the final flush are covered. It should cover three modes: count only, DOS time, and a reconstructed time with an output period. The last mode checks that skipped lines and clock catch-up come out the same, with each line using its own pass's clock reading.